The test helper that runs a program in the background during a test only sends its output to files. It cannot give the program standard input. A separate test file has its own spawn-and-read process class, partly because of this. The background helper should be able to feed a given descriptor as stdin, so that duplicate can go.

Right now BackgroundProgram builds a posix_spawn_file_actions list. That list opens <tag>.out and <tag>.err in the folder as stdout and stderr, and it does nothing to stdin, so the child inherits whatever stdin the test has. The device test support defines its own ChildProcess with posix_spawn, a pipe for stdout and an optional input descriptor dup2'd onto STDIN_FILENO. That is the one feature the shared helper lacks. I'll add an `input` parameter after `tag`, defaulting to -1. When it is zero or more, I add a posix_spawn_file_actions_adddup2 onto STDIN_FILENO ahead of the output opens. Putting it last keeps every current call valid.

Unlike ChildProcess, I won't open /dev/null when no input is given. That keeps today's inherited stdin exactly as it is for existing callers. Then I can remove ChildProcess and its spawn, fcntl, wait, unistd, filesystem and Subprocess includes from the device test support. Its callers probably need moving to BackgroundProgram, and any that read output from a pipe will have to read the .out file instead. The caller keeps ownership of the input descriptor.

A test should feed a pipe's read end as input to a child that echoes it, then check that the text arrives in <tag>.out.